When the core finishes, the run loop stops right away, so server clipboard (cut text) messages the pump has not delivered yet are lost from the run's outcome. The last cut text the server sends is often the one that matters. The run should collect every cut text the server sent before it ends, without waiting forever.

Right now each loop iteration drains `server_cut` with `try_receive` until it returns an error, whatever that error is. Then, if `core_done` is set, it breaks at once. The pump forwarding cut texts runs separately and sees the end of the pipe slightly after the core does. Any text it has not yet pushed is dropped, and `outcome->server_cut_texts` comes out short.

I'll turn the drain into a small lambda that tells an empty-but-open channel apart from a closed one. It returns true when `try_receive` reports `platform::ReceiveError::ended`, or when there is no `server_cut` at all. After `core_done`, I keep draining and sleeping 10ms until the sender closes, with a 5s deadline so a stuck pump can't hang the run. I wait on channel closure rather than a fixed sleep because that is the signal the pump is really finished. The normal per-iteration drain ignores the return value, so the updates and limit logic stay the same. A test should have the server send a cut text right before the core ends and check that it shows up in `server_cut_texts`. A second test should check that a pump that never closes still ends the run after the deadline.